The claim listing code and its tests are hard to read and maintain because most of the public functions carry opaque alphanumeric codes rather than names that say what they do. That covers the amount formatting, setting one listing line, rebuilding the acknowledgement status lines, the browse row, the find-next search and the listing/report entry points. The related helpers for the item index, reading viewer settings and opening a PDF have the same problem. Give all of them descriptive names so readers and callers can follow the code without a lookup table. Nothing in the behaviour or output should change.

The listing header exposes several functions under code-style names: CTL39410W, CTL39406B, CTL39406E, CTL39406V, CTL39406AI, and two overloads of CTLD39406. The header comments already describe what each one does. CTL39410W appends ".00" when the amount has no dot. CTL39406B sets entry `item` in style 1 or 2. CTL39406E rebuilds every entry in style 2 in one pass. CTL39406V formats a browse row. CTL39406AI finds the next matching line or reports "Not Found". The tests also call CTLD39403 for a single claim view, and the CLI and the implementation file call CTL39400C, CTL39400L and PDFOPEN. Nobody can tell from a call site what these do, so I want names that state the behaviour.

I'll name each function after what its comment says: amountWithCents, setListingLine, rebuildAckStatusLines, listingBrowseRow, findNextLine, claimListing for both listing entry points, claimView for the single view, buildItemIndex, readViewerSetting and openPdf. I'll keep the old code at the start of each header comment, as in "CTL39410W: the amount with ...". The codes may still show up in notes or other references, and that keeps the mapping easy to find. I'm not adding wrapper aliases under the old names. That would leave two spellings for every call, and all callers can be updated together.

The two CTLD39406 overloads need care. One takes ClaimData, mode, columns, context and a Sink, and returns bool. The other takes a Platform first, returns a string, and has a defaulted pdf pointer. Both become claimListing, and they still resolve cleanly because the first parameters differ (Platform& versus ClaimData&). The default nullptr on the Platform overload stays. I'll update the Sink overload's comment so it still reads correctly with the new name.

The renames have to reach every caller. In the implementation file, itemAmount and listingLine call the amount formatter. listingColumns calls the settings reader twice, for 100 and 101. The CLI's runListing uses the item index builder, the PDF opener and both listing overloads, and runClaim also builds the index. Other call sites probably exist in the screen code and the claim view module, so I need to search the whole project for each old identifier, not only the files I already know.

The tests should change only in the names they call, not in any expectation. MoneyText still expects "100" to become "100.00", "100.5" to stay as it is, and "" to become ".00". FindNext still checks the returned index and the "Not Found" message. BrowseCell keeps "2     two" and "123456 ". The status-line test still expects one line per item, with the first noted row winning. It also still checks that setting each line by itself in style 2 matches the bulk rebuild. The report tests still compose the text report from the per-claim views. They still check HTML and RTF escaping, and that a sink failing at a third of the output stops the report with ENOSPC and the partial text intact.

Since no value changes, these unchanged assertions are the evidence that the rename is purely mechanical. If any expectation would have to move, that would mean a call now binds to a different overload or function, and I'd need to look into it before going further. Compiling the whole project after the rename also catches any caller I missed, since the old names will no longer exist.